The till test reads its sales workbook back with an inline openpyxl script it runs itself. The new history workbook needs the same check, and it also has to confirm that its line charts are present. Reading a workbook back as a spreadsheet program sees it should be one shared test helper, so that every workbook test checks its file the same way.

Today tst_Till::workbookHoldsNumbersFormatsAndFormulas embeds a Python script. It starts /usr/bin/python3, or python3 from the path, through QProcess. It waits for the process to end, checks the exit code and parses stdout into a QJsonObject with sheets, freeze panes and cells given as value, type, format and bold. Now Workbook::writeHistory writes line charts, and tst_History needs the same read-back plus a chart count. Copying the script into a second test would invite drift, so I am moving it into the TestSupport header next to runTool. It returns the object directly and reports failure through an error string instead of QVERIFY, because QVERIFY returns from the function and so only works in a function that returns nothing.

The helper adds a "charts" count to the result. The till test then drops its QProcess and QJsonDocument includes and checks that the error is empty. The history test probably checks the sheet list and expects a chart count of two. A failure to start Python, a non-zero exit or output that is not JSON each has to fill `error`, not return an empty object silently.